The ToGray equality test fills a 4096×4096 bitmap with every 24-bit colour using an inline loop. Other tests probably want the same all-colours picture. That fill should live in one reusable place, so it is not copied around and cannot drift between tests.

Right now KernelEquality.ToGrayOfEveryColour creates a 4096×4096 C24BitMap and walks every row through PixelAddress. It writes index & 255, (index >> 8) & 255 and index >> 16 into the three bytes, with index = y * 4096 + x. That covers all 2^24 colours exactly once. The picture is useful beyond ToGray, and copying this loop into each test that needs it invites subtle mismatches. I'll move it into a test-pictures helper, PaintEveryColour, declared in imgprc/tests/TestPictures.h under imgprc::test, and have this test call it.

One detail matters. The current code wraps Create in ASSERT_TRUE, and that check has to stay somewhere. The helper should still fail the test if allocation fails, probably through an assertion inside it. The byte order and index mapping must stay identical so the reference and actual ToGray comparison covers the same inputs. The helper's source also has to be added to the test build. The existing equality test is enough to show the move changes nothing.